The batch read command and the rename command still take settings overrides through a separate translation step. Each command turns its parsed override values into application settings on its own. The read command also prints a help text named for batch reading only. I want the parsed options to already carry ready-to-use application settings, so every command handles settings the same way and the leftover conversion code can go. Help output should come from the shared command-line usage text.

At present, readChecked parses the arguments with parseBatchReadArguments. On a Help result it prints batchReadUsage(). It then builds the Job by passing parsed.options.settings through settingsFor, which comes from settings_overrides.h. The rename command does the same: it calls settingsFor(o.settings) to get a tarrow::AppSettings. So the options structs hold some raw override form, and every caller has to convert it. I plan to have parsing produce the final settings directly, probably inside the shared command-line parsing. Then the Job takes parsed.options.settings as is, and rename binds a const reference to o.settings, which saves a copy. Both files then stop including settings_overrides.h. The read file includes command_line.h and prints readUsage() for help.

The options structs' settings field has to become tarrow::AppSettings. I still need to check that nothing else includes settings_overrides.h before deleting it. The rename reference is only valid while o is alive, so I should confirm o outlives its use in that function. Tests should pin down three things: overrides given on the command line reach the Job's settings unchanged, the default settings apply when no override is given, and help output matches readUsage() with exit code kExitOk.